The benchmark source no longer builds against the restructured window and store code. The dialogs header has moved under ui/, and MainWindow now gives access to its data through one store object instead of separate database and source getters. The benchmark should compile and time the same reminder-due count as before.

The benchmark includes "app/Dialogs.h" and calls RemindersDue::count with *bigWindow.database(), dereferencing a pointer the window used to hand out. In other code, the dialogs and busy-cursor headers now sit under ui/. The window's data is now reached through store(), with file(), search() and database() returned as references. The tests already call w.store().file(), w.store().search() and RemindersDue::count(store.database(), today). So the benchmark's include path and accessor calls are simply stale.

I switch the include to "ui/Dialogs.h" and pass bigWindow.store().database() straight to count. There is no dereference now, since database() yields a reference. The rest of the spreadsheet benchmark is left as it is: the bench-due connection removal, the median timing loop, and the report text. That keeps the timing comparable with earlier runs. I should still check the other bench sources and anything else that includes app/Dialogs.h or calls the old getters. The real test here is that the benchmark builds and reports the same due count for the big folder.